Saving the NMEA access rules keeps only the rows above the first row without a sentence. Today the warning about this fires only when a later row has a sentence, so rows holding just a channel, position or mnemonic are dropped silently. Any row with text below the gap should be flagged, and the review should judge rows exactly as the rules window loads them.

Today `firstRowEndingTheList` looks below the first sentence-less row and reports it only if some later row has a non-blank sentence. It uses `endsTheList` for that, which trims the sentence. A row with only a mnemonic or a position typed in is still discarded by `savedRowCount`, but nobody is told. I want the test to be whether the row holds any text at all. That means a non-empty channel, sentence, index, data field, port operation, position or mnemonic, untrimmed, because blanks someone typed are lost on save too. The check boxes are left out. Both this function and the review's new rows-not-saved warning will share that test.

The review also needs rows exactly as the window loads them, with the same load filters and defaults, so that `rowRefusal` sees what the user sees. So I make `readRule` public as `loadedRule`, returning the row, instead of copying its filters elsewhere. The inline attribute lambda in `readRuleDocument` becomes `attributesOf`, and the compiler side gets an element-level reader, so one read of the document can serve both views. Tests should check three things. First, an empty row 1 with only a mnemonic in row 3 yields 1. Second, a blank-only position also counts. Third, a row with only Enable ticked does not.